Struct members across the code and tests mix snake_case and camelCase. A member like `order_id` or `exit_code` sits next to names like `orderNo` and `dealerId`. Struct member names should follow one style, camelCase, so the code reads consistently and new fields have a clear rule to follow.

In the converter test, the case table for RequiredParametersAreNamedExactly declares its fields as `body`, `order_id` and `timed`, and the loop reads `c.order_id` to compare against `GetOrderId()`. Elsewhere the request type already uses `orderNo` and `dealerId`. Meanwhile `ListedOrder`, `OrderFiles`, `SideErrors`, the run result and the file-entry struct still carry snake_case members. The mismatch makes the code uneven to read. I am settling on camelCase for members, because that is what the newer types already use. Here that means renaming `order_id` to `orderId`, both in the declaration and at its one use.

The rename is purely mechanical, and nothing about behaviour changes. The test still expects `Convert` to return an empty string, and the order id and the `timed` flag are checked exactly as before. The anonymous struct is local to the test, so there is no outside caller to update. Function parameters and locals such as `dealer_id` or `timeout_seconds` stay snake_case; only struct members move. The shared types are a different matter: `RunResult`, `FileEntry`, the settings and the run options are used in several files. Every reader of those members has to be renamed in the same sweep, or the build breaks. A compile plus the existing test run pins this down, and no new test is needed.